The clickable links in our dialogs (the about box and similar) don't behave reliably on the Linux desktop. Hovering does not always change the link's colour, pressing it does not always register, and the automated GUI tests cannot click a link without a real browser starting. When no program can open the address, the error appears in a stock message box with a hard-coded title instead of the program's own message dialog and caption. Links should show their normal, hover, focus and visited colours dependably. Tests need a way to check what a click does without launching a browser. Failures should look like every other message the program shows.

Today CHyperLink is a wxStaticText. It underlines its font, sets a hand cursor, and recolours itself by calling SetForegroundColour from ApplyColour whenever the hover, focus or visited state changes. On GTK a static text is a plain label, probably without a window of its own. That would explain why enter, leave and click events don't arrive dependably and why a foreground colour change doesn't always reach the screen. The hover and pressed colours, and sometimes the click, then fail, and this is the heart of the complaint.

I'll make the link a wxControl that draws itself. With wxBG_STYLE_PAINT and a wxEVT_PAINT handler I choose the colour at paint time from CurrentColour, so no state change needs a foreground colour set. A state change only needs a Refresh. The handler clears with the parent's background colour, then draws the label in the current colour over a transparent text background. I create it with wxBORDER_NONE and wxTRANSPARENT_WINDOW so it sits flat on the dialog. Keeping wxStaticText and forcing repaints was the obvious alternative, but it does nothing about the missing input events, so I'm not taking it.

A bare control has no size from its text, so I override DoGetBestClientSize. It measures the label with a client DC and GetMultiLineTextExtent, which covers labels that contain line breaks. I switch the auto-size path from SetSize to SetInitialSize so sizers take that size as the minimum. I take the font from the parent before underlining it, because a fresh control may not inherit the dialog's font the way the static text did.

Hover tracking gets a helper, SetOver, which refreshes only when the state really flips. Besides enter and leave I feed it from wxEVT_MOTION, testing the pointer against the client rect. A missed leave event then can't leave the link stuck in the hover colour, and motion inside the link doesn't cause endless repaints. The focus, kill-focus, press and open paths keep their logic and call Refresh where they called ApplyColour. Kill-focus still clears both focus and hover.

For testing, OpenLink stops calling wxLaunchDefaultBrowser directly. It goes through a static function pointer that defaults to a small wrapper around that call. A test can swap in its own opener, then check the address that arrives and force success or failure. The header needs the matching static member and the new overrides. The failure path keeps the bell and the text built from ReasonText(kNoAssociation). It now shows CMessageDlg with ProgramCaption() and the warning art instead of wxMessageBox with the "Kerrow" title, which matches the other messages. The wx/msgdlg include becomes the message dialog's header plus wx/dcclient for the DCs.

Tests should check several things with the opener replaced. A click, and the space key, pass the configured address. After success the link's colour is the visited colour. A failing opener brings up the message dialog, not a browser. Moving the pointer onto the link and off it switches the hover colour in both directions. The best size of a one-line and a two-line label should match the measured text extent, so the link lays out correctly in its dialog.